When no display is reachable, the game still starts. SDL quietly picks a video driver whose windows nobody sees, and the game then plays unattended and never ends. It also writes files (a recording, key bindings) along the way. This is true whether it is run with a ROM path or through the launcher and rom.cfg. It should instead stop at once with status 1, before writing anything, and say why. Smoke runs need no display and must keep working. A video driver the user names in SDL_VIDEODRIVER must still be honoured. The window-based tests must also stay reliable on a busy machine.

The runner code is getting a display check: if SDL's own choice of video driver shows nothing, it prints a refusal starting "No display to show the game's window on: SDL found none and took its " and exits with 1. The check runs after the output check and before the ROM is installed, so nothing is written yet. It is skipped for smoke runs and when SDL_VIDEODRIVER is set. This file needs a test that pins that behaviour down from outside.

The test runs the program through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. It also points XDG_RUNTIME_DIR at the test directory, so no Wayland socket can be found there. It covers four cases. A ROM path with --record must end with status 1, the refusal on the last line of stderr, and neither recording.txt nor keybinds.ini on disk. Going through the launcher with rom.cfg must do the same, and stderr must also carry the launcher's "no display to show a window on (video driver " line. Smoke mode must exit 0 without the refusal. With SDL_VIDEODRIVER=offscreen and a script that waits 3 frames and exits 5, the game must run and end with 5. A table of cases under SCOPED_TRACE fits the style already used elsewhere in the file.

Some existing tests need a display now, and I have to check that they still get one. The file-size-limit test ran the save-state case as sh -c "ulimit -f 24 && exec", wrapped around xvfb-run, so the X server ran under the 12,288-byte limit. The X server writes larger files as it starts, so the limit should apply to the program only. I will give each case a window flag, build the ulimit wrapper around the bare program, and wrap xvfb-run around that when the flag is set. The smoke case stays without a window.

The Fullscreen test is fragile in a different way: it is built on sleeps. It waits up to 20 s for the window and up to 60 s for ready.png, then sleeps a second. After F11 it waits up to 10 s for the window to move, then sleeps another second. On a loaded machine, a second is not enough for the game to answer and repaint, and a missing window only shows up later as garbage rectangles.

I would rather wait on what the game has actually done. The script will take a screenshot every 10 frames (2000 of them) after ready.png, so counting tick files tells how many frames were shown since a given point. A frames_shown helper waits until the count has grown by 3 and fails if it does not. After F11, the window is taken once its place stays the same across such a wait, tried up to 20 times. This covers window managers that move the window in several steps.

Every wait except the one for the window to keep its place gets a named failure that kills the game and exits 1. The limits are generous: 3000 and 600 polls of 0.1 s, and 1200 for frames. The whole run therefore needs a longer time limit than the fixed 120 s, so run() takes a seconds argument with 120 as the default, and this test passes 540, within ctest's limit for a test. When the script fails, toggle_twice returns nothing instead of parsing missing files. Both Fullscreen tests then ASSERT three states before indexing, so a failed step gives one clear message rather than reads past the end of the vector.